The writer interface keeps its own palette-layout enum. It duplicates palette layouts that the pixel-row code already describes, under slightly different names. Writers, tests and the palette builder can end up disagreeing about which flag means what, and every new layout has to be added in two places.

The writer header's palette layout should use the one shared set of palette-layout flags. Separately, writers that ask the library for its temporary folder currently always get an empty text. They should get the configured folder, ending in "/", or an empty text when none is set.

The save header declares a WritePaletteLayout enum with flags for inverted components, 3-3-3 words, rotated 4-4-4 words, plain 4-4-4 words, planar arrays, interleaved triples and blue-first order. WriteHeader::paletteLayout is documented against that enum. The palette builder, BuildWriterPalette, tests those flags to decide between words, planes and triples. The pixel-row header evidently already has its own PaletteLayoutFlags covering the same ground. I'd rather not keep two vocabularies with the same meaning. Aliasing the old names to the new ones would keep two spellings alive, so I'm dropping the local enum, including pixelrows.h here, and pointing the field comment at PaletteLayoutFlags. The comment should say that 0 still means "no palette" and that grey and bilevel rows then go through the grey map.

The shared names differ from the old ones. kPaletteInverted becomes kPaletteGreyInverted, kPaletteWords444Rot becomes kPaletteWords444Rotated, and kPalettePlanar becomes kPalettePlanes. BuildWriterPalette and the palette-layout test need those renames. Every writer that fills paletteLayout also needs a look for the old names, which the compiler will flag. The field stays a uint16_t, so I need to confirm the shared flags fit in 16 bits, including the 0x100 and 0x200 values that triples and BGR used here. The existing layout test already pins the bytes for each layout: rotated 4-4-4 turning 7 into 11, inverted triples, 6- and 16-bit triples, and planes with blue first. It should pass unchanged apart from the names, and that is the real check that the meanings carried over.

In the same pass, the save entry point stops handing writers NoLibraryTempFolder, which always wrote an empty string. It should pass GetLibraryTempFolder instead. That comes probably from the geometry processing header, which therefore needs to be included. The callback comment then describes the contract: a trailing "/" or an empty text. A test should cover both the unset case and a configured folder.